When a plug-in named for the host is missing from the prefix's Plugins folder, the error only says the file is absent and advises reinstalling the plug-ins, even when other plug-ins are installed. The error should list the installed plug-ins so a mistyped or wrong name is easy to spot.

Today the only code that lists the libraries in Plugins\ is a local InstalledPlugins in another file. It walks the folder with a directory_iterator that reports into an error_code, keeps names ending in ".dll" without regard to case, and strips that suffix. PluginProblem, which builds the missing-plug-in message, cannot reach it. I am moving the function into the host layout code next to PluginFile, so that both the old caller and PluginProblem share it instead of each keeping a copy. I am also replacing the bare 4 with the length of a ".dll" constant. The function returns a std::set, so the names come out sorted, and a folder that is missing or unreadable just gives an empty set.

PluginProblem then splits two cases. If nothing is installed, it keeps the init-prefix advice. Otherwise it names the missing file and lists the installed plug-ins, separated by commas. The header needs <set> and a comment saying the lookup goes through QORV_PREFIX. The first caller probably needs a look for leftover includes. Tests should cover three cases: an empty or absent folder still gives the advice, mixed-case ".DLL" files are listed, and a file named just ".dll" is skipped.